Reading particle lines with an IdTag or JacIndex column gets quadratically slower as lines are added. Each new line compares its value with every row stored before it, so large particle files take far too long to read. I want the reading time to stay roughly proportional to the number of lines, with the reports unchanged. A line whose value is already held must still be reported once for each earlier row that holds it, including rows from an earlier read of the same options record, such as the central body's row.

Today store_index checks that the value is in range, truncates it into index[r], and then scans rows 0 through r-1. It calls report_in_use once for every earlier row whose index holds the same value. The result is correct, but the scan makes the whole read quadratic in the number of rows. This happens twice per line when both IdTag and JacIndex columns exist.

Reading the scan closely, the only thing it produces is how many earlier rows hold v, and that count is the number of reports. So I can keep a map from value to row count, look up v, increment it, and then report as many times as it held before. Sorting or a set of seen values would not work. A set loses the multiplicity, and the report count must match the old behaviour exactly, repeated reports included. An unordered_map from int32_t to int32_t gives the count directly. I'll keep one map for IdTag and one for JacIndex, held on zrv_options and forward-declared in the header so the header does not pull in the standard containers.

Lines can come in more than one read on the same record. The options lifecycle also has a natural point, zrv_fill_options, after which the counts are no longer needed. So I won't maintain the map from the start. I'll build it lazily: when store_index needs it and the map is null, it counts rows 0..r-1 of the index array, which the record already owns. That covers rows stored before any map existed, including row 0, and rows from earlier reads if the map was freed in between. zrv_fill_options frees both maps, and so does zrv_free_options. zrv_blank_options must null them, and the options source file then needs the internal header for the free function. If more rows arrive after a fill, the map is simply rebuilt from the array.

Allocation can throw, both when the map is built and when rows[v]++ inserts a new key. Exceptions must not escape into the C-style interface, so I'll catch bad_alloc and route it to out_of_memory("add_particle"), as other allocations do. The map is built in a unique_ptr and handed over only after it is complete, so a failure partway through leaves no dangling pointer. I'll build the map before writing index[r], so the count covers exactly the earlier rows. The range check and the truncation stay where they are.

The test should feed the first lines in one read and further lines in a second read, calling zrv_read_option_array on the same record. The repeated IdTag lines should produce one, then two, then three reports. A JacIndex of 0 should be reported against the central body's row. A second read hitting values from the first should still be reported. It should also free the options cleanly. The expected stderr text must match, line for line, what the old scan produced.